The rule for where watch-folder outputs go, which is "WatchfolderOutputDir" or the output folder while that setting is unset, is written out separately in several places, and they have drifted apart. The watch-folder report lookup treats an empty setting as "no report", even though the outputs themselves fall back to the output folder. The "is this folder the same as, or inside, that one" comparison also exists in more than one form. I want every place to agree on a single answer to both questions. That way reports, outputs and the folder-overlap checks in the watch folder can never disagree.

Right now the watch folder's CoreHost::getOutputFolder works out the output folder by itself. It reads IOProvider::getWatchfolderOutputDir, and if that is not an absolute folder it falls back to IOProvider::getEffectiveOutputDir. IOProvider has its own private copy of the same rule in watchOutputFolder, which it uses for the compliant path and for the "non_compliant" folder. ReportManager::getWatchFolderReportFile is the odd one out. It reads the raw setting and returns an empty file when the path is empty, so a watch-folder job run with the setting unset gets its output in the output folder but no report next to it. Three copies of one rule is how that happened.

I want one public IOProvider::getEffectiveWatchfolderOutputDir built on IOProvider's isUsableFolder, with every caller going through it. That means CoreHost::getOutputFolder, nonCompliantFolder, rulePath and the report lookup. The report lookup then no longer has an empty case to handle at all.

The containment test has the same problem. This file has an isSameOrInside that treats "/" as containing everything, lower-cases both sides, and appends "/" to the outer path. IOProvider has another one that works on juce::File and skips adding the slash when the outer path already ends in one. Both are meant to be the same case-insensitive check. The case-insensitivity is on purpose, since refusing a setting too often does no harm but feeding outputs back into the watch folder does. I'll put one version in FileModTime next to resolvePath, because the callers here already hand it resolved path strings. IOProvider::updateRootDir will then pass getFullPathName on both sides.

The shared version has to keep every behaviour the two copies had. That means equal paths count as inside, "/" contains everything, an outer path with a trailing slash does not turn into "//", and matching ignores case. checkFolders passes outWithSlash plus a sub-folder name, and updateRootDir climbs up to "/", so both of those callers depend on these rules. Tests should pin those cases directly. They should also check that an unset or relative "WatchfolderOutputDir" falls back to the effective output folder, and that a watch-folder report file then sits in that folder rather than coming back empty.